During controller search, a controller that answers with address 0 or 255 becomes a screen. Those two addresses reach every controller on the line, so any send to such a screen talks to all controllers at once. Neither the network search nor the serial or probe search should accept such an answer or make a screen from it. Every other answering controller should still be found.

In ControllerSearch, the network pass hands every answer from m_links.discover to a callback. That callback counts it, stores a WAN info for it and goes on to build a link, whatever address came back. In probePass, take looks only at whether result is positive before it remembers the reply and calls answered. So a reply carrying address 0 or 255 becomes a screen. I want one shared rule, ControllerAddressAllowed, which probably belongs in core/api/SettingLimits.h next to the other limits. In take, a disallowed reply goes the forgetSilent route, the same as a silent controller. That way no stale remembered entry keeps pointing at it. In the discover callback I return true before counting, so those answers are skipped and discovery carries on to the other controllers. The per-port answer count should then ignore them.

The test covers both search paths. Over UDP, three simulated controllers answer as 255, 0 and 2. RetrieveConnection should return 1, and the only screen should have ID 2. Then, over a pty serial controller that answers only as 255, with the scope set to 255, the search should find nothing. The screen count should stay at 1, and found(255) should be 0.